When a pipe row after a bend with a User radius is turned into a bend, the new bend's dialog should show the copied radius exactly as the user typed it: "9", not a reformatted value. The radius field should also have focus with its text selected, so typing replaces the copy. Without this, users have to clear the field by hand and may distrust the copied value.

Bend::fill_dialog fills BEND_RADIUS through format_dimension(g.radius) when the radius is User. That is the general dimension formatter. It probably applies the usual display precision, so a radius entered as 9 comes back in some other form rather than as typed. I want the copied User radius written back as the user entered it, so I am switching that one call to format_dimension_exact. The thickness line and other fields keep format_dimension. Only the radius is a copied value the user is about to confirm or overtype. I still need to check that format_dimension_exact yields "9" for 9.0f and not something like "9.0".

The test gives the bend at row 3 a User radius of 9. It then adds a pipe row at node 60 and turns that row into a bend through set_row_element_type. In the second dialog it checks three things: BEND_USER is checked, focus sits on BEND_RADIUS, and the text is selected; after the dialog it checks that the radius text read there is "9". After OK, the new bend should hold RADIUS_USER and a radius of 9.0f. The focus and selection on opening a new bend probably need a look in the dialog setup too, beyond fill_dialog.